The plans lookup in ExamProcedures returns operator and plan rows, but on some database backends the result columns come back named with the table prefix or in another form. Reading fields by name then fails or yields empty values. The plan list should load consistently on every supported dialect.

ExamProcedures::plans builds one column string and uses it in a query over Operadora and OperadoraPlano, with an optional search filter and dialect-specific handling. The columns are written qualified, as Operadora.IdOperadora or OperadoraPlano.Nome, with no aliases. How a driver labels such a column is up to the driver. Some report just the bare name, while others may keep the table prefix or change the case. If the result-reading code looks fields up by bare name, as it probably does, it works on one backend and silently gets nothing on another.

I'll give each column an explicit AS alias that matches its bare name, so every dialect reports the same labels and the reading code stays as it is. Putting table-specific handling into the readers would scatter the dialect logic instead. Even with aliases, some drivers may still fold the case, so I need to check how the readers match names. A test should run plans with and without a search term on each dialect and check that the ids and names of both the operator and the plan come back filled in.